A store's folders come only from its folder list, Folders.dbx. When that list is missing, cut off or damaged, the folders cannot be reached, and folder files on disk that the list does not name are never shown. Every real folder file in the directory should appear, and the user should be told when the list could not be used.

In the reader interface, readFolders returns a FolderList and nothing more, so a caller cannot tell whether the list came from Folders.dbx or from somewhere else. The new behaviour is this. The folders the list names come first, followed by the folder files it does not name. With no usable list, every folder file in the directory appears flat. Callers such as the command line and the GUI need to say why the tree is flat. So I give the interface a separate query, folderListProblem, that returns an optional value. I keep it out of the return type of readFolders so that callers that don't care stay unchanged. The problem has two kinds. Missing means the list could not be opened. Unreadable means it opened but gave no folder. It also carries the path, so the message can name the file. Every implementation of StoreReader has to add the new pure virtual function, which probably includes test fakes.

On the reading side, only files ending in .dbx count, and the suffix check ignores case. The mail client's own files, the folder list, Offline.dbx and Pop3uidl.dbx, never count, and neither does anything that does not read as a folder file. A link that leads out of the store is also skipped. The test covers four cases: a list that misses some files, no list, a cut list and an empty list. For each it pins down the names, the parents and whether each folder is unlisted, plus the expected problem kind.